The Chandelier Exit indicator has no self-contained declaration of its identity. Its id, display name, description, parameters, body kind, heaviness and its "ce" alias have to be stated in separate places. It should describe itself in its own header, as the other volatility and volume indicators are starting to, so the registry and module function can read one source.

Right now the header has the `ce` function and the `chandelier_exit::params` array with a `period` parameter, but no declaration of the indicator's identity. Whatever the registry and the module-level function know about this indicator, such as its id string, its name, that it is heavy, or that "ce" is its short form, probably lives elsewhere and can drift away from these params. I'm adding a `ChandelierExit` struct in `indicators_core::volatility`, outside the nested `chandelier_exit` namespace. It carries the id "chandelier_exit", a name and a description, and it holds a reference to the existing `params` array rather than a copy. It also sets `declare::Body::custom`, sets `heavy = true`, and gives one alias, "ce", marked `listed_first`.

Doing it this way matches the sibling headers, such as Keltner, Donchian and Ulcer, so whatever walks these structs can treat them all alike. The header needs `<string_view>` and `indicators/declaration.hpp`. I close the original namespace and reopen it so the struct sits at the volatility level. Whatever consumes these structs still needs a look. A test should check the id, the alias order and that `params` is the same object as `chandelier_exit::params`.